The game engine writes straight to the board for things the computer does: log lines and the AI play, buy and defeat lists. Each such call has to check whether a search is running. Engine code should report what happened, and showing it should be separate, so searching stays quiet and the display logic stays in one place.

Today this file holds the wrappers add_ai_play, add_ai_buy and add_ai_defeat. Each returns early when g.simulating is set and otherwise forwards to g.board. add_ai_play also reports "Adding -1" through g.board.message when the card is missing, and it does this even while simulating. Callers in the take and computer-turn code decide what to show. For example, take_card works out "marked" from the TakeMode that acquire returns and pushes the card to the activity lists only when the current player is not human. Because of this, display choices are spread through game logic. I want the engine to emit events (acquired, defeated, waiting, cut_short) and let something else render them.

So I delete the three wrappers and their declarations. The missing-card report moves into the computer-player code as a diagnostic, still emitted during searches. show_activity, which replays a saved BoardShown, calls the board directly after checking g.simulating itself. That check sits with activity_open, so the empty-area placeholder is skipped too. Other callers of the wrappers still need checking. Tests should pin three things: a missing card still logs while simulating, a replay draws nothing while simulating, and a free or to-deck-top take still comes out marked.